Resolving peer names for connect and forward rules re-reads a full status snapshot on every lookup, and that read can fail. Names should come from the node's own view of the network map, so resolution is cheap and doesn't depend on a status call. Tests should reflect this.

Today resolvePeer is a coroutine that takes a context and asks the node for a status snapshot, then matches the target against each peer's name, DNS name and first label. If status is unavailable or the local client isn't started, it falls back to the literal target. I want it to consult the node's peer index, built from the network map, instead. Then the lookup is synchronous, and it never has to touch statusReads. The forward tests move to building a NetworkMap with makeMapPeer and assigning a PeerIndex to node->peers. They then check that statusReads stays at 0.

The Run test adds peer "DB" partway through by putting it into the fake status's Peer map. That still drives the "peers" report, which keeps reading status. But connect rules now ask node->peers, so I also have to give the node an index containing the same DB peer with db.mesh.example. and 100.64.0.7. Otherwise, any later step in this test that connects by that name would probably stop resolving. Both sources have to agree on this peer, so the test also pins the report and name resolution to the same state.